The plan DXF export always measures the font for the water-edge marks itself, and a caller cannot supply one. Callers that already know the face's proportions, and tests that need output independent of the machine's fonts, should be able to pass them in, with measuring kept as the fallback.

PlanDxfOptions already carries smoothing passes, a progress callback and a HeightLookup that falls back to the model's TIN when empty. The water-edge marks' font proportions, though, are probably measured inside the export every time. That makes the output depend on whatever fonts the running system has, and it makes repeated exports redo the same measurement. I want the same pattern as heights: an optional override that, when absent, keeps today's behaviour. FontRatios from cad_tools/annotations.h is presumably the value the measurement already yields, so a std::optional<FontRatios> on the options struct fits. Defaulting to nullopt leaves existing callers untouched. A sentinel value or a second struct would be less clear.

The export code still needs a look, to check where the measurement happens and to use the supplied ratios when present. A test should check that given ratios drive the marks' geometry exactly, and that an empty optional matches the current measured output.